When the scheme handler is installed on Linux, a helper process runs xdg-mime to make it the default. If the application quits before xdg-mime finishes, that process object is never freed and is left behind at shutdown. It should be cleaned up in every case, including an early quit.

In installUrlHandler I create the QProcess with a bare new and no parent. Its only cleanup is tied to the finished signal, through the connection whose context object is the process itself. That covers the normal case. But if the event loop stops before xdg-mime exits, finished is never delivered, and nothing else owns the object, so it leaks at shutdown. Leak checkers will report it.

The smallest fix is to give it QCoreApplication::instance() as its parent. The application then deletes it on teardown, and destroying a QProcess also handles the child that is still running. I keep the finished handler as the normal path, so a finished process still frees itself early instead of piling up under the application. I need the QCoreApplication include. One thing to check is that the instance exists whenever this function runs; with a null instance the process would simply have no parent, as it does now. A test should quit before xdg-mime returns and confirm the process object is destroyed.